Adding every person of a company to a group, or removing all of a group's members, currently makes the whole group tree rebuild. That is not what happens when a single member is added or removed, or when a person is edited or deleted. The bulk commands should refresh only the group they wrote. The resulting tree must still match a full rebuild, with every item closed and none current, even if another connection changed a different group meanwhile.

Today AddAllMembers and RemoveAllMembers write the group's table and then call RefreshGroupView. From the test comment, the single-member add and remove, the person edit and the person delete already refresh the tree only for the groups they wrote. The bulk pair is the exception. I want both to call refreshGroups with just *table.

A partial refresh is only correct if the tree knows that the one group is all our own write touched. Otherwise the tree stamp, treeStamp_, looks stale and a change by another connection to a different group could be missed or misread. So I keep the stamp across the write with a FileStamp::Kept on shared().gdbMain, next to the existing PersonNames::Unchanged guard. In AddAllMembers it has to be an optional that I reset right after the recordsets close and before listGroup and the refresh, in the same way as namesKept. In RemoveAllMembers a scoped const guard around deleteAll is enough. If the write throws, the guard ends with the scope and the catch stays quiet as before.

The fixture test that compares the tree after each step with a rebuild gets two more steps: emptying GROUPB and filling GROUPD with the company's people. The expected tree then shows GROUPB empty and GROUPD holding Bruno and Carla.